The road-network schema test repeats a check that does not belong in it: the boundary on a geocom ring's point count. Each rule should be pinned in exactly one place, so the schema test stays focused on the rules it owns and is easier to maintain.

Right now `TheSchemaHoldsItsRules` adds a row to `geocom` and fills `ID`, `sub`, `excl` and the four bounds with zero. It then expects `SetField("punti", "32768")` to fail, and `32767` to be accepted and to survive `Update`. That checks how a 16-bit count column is range-checked on write. It is not really a schema rule like required names or the "id" relation that follows it. The test suite is being tidied at the same time: one engine test is folding into the index test next to it, and the topology command test now spells out full summary texts. So I am moving each rule to the test that owns it, not keeping near-copies.

I will drop the whole `geocom` block and leave the `comuni` section and the optional-text checks as they are. Before I do, I still need to confirm that the 32767/32768 boundary is still pinned somewhere. The engine's column-check test is probably the right home. If it is not covered there, I must keep or move that exact edge so the bound is not lost.